The refraction lab (Lab 4) window is being reworked, and its model header gives no name to three values it depends on: the index assumed before any measurement or after clearing, the radius the prism animation leaves stored for a following Enter step, and the prism's starting speed. Those values should live beside the model, with their meaning stated, so the window and tests share them.

The model header already names the lab's colours and holds the prism timing logic, prismSpeed(int scrollValue) and prismWaitSeconds(double). Yet the default index of 1.5, the 100 mm prism radius and the starting speed of 5 are probably written as bare numbers in the window code. As the window is restructured, and its tests move to finding controls by name, those literals are easy to lose or to copy wrongly. I'll make each an inline constexpr double in the lab4 namespace, each with a comment saying when it applies. I'll keep the starting speed next to the prism timing functions, because it only matters until the first frame reads the scroll bar.

A plain constant fits better than a function here. Each value is fixed, and the colours in the same header already set that pattern. The window code still needs a look, so every literal it uses can be swapped for the shared name. A test should pin down that the starting speed is the slowest. Its comment says that means 30 ms a frame, so a check on prismWaitSeconds(kStartPrismSpeed) fits. It could also check that it probably matches prismSpeed at the slow end of the scroll bar.